Screenshots can only be taken by calling a free function from code. A player cannot take one, because no key triggers it. Pressing F12 on the keyboard should save a PNG of the last finished frame, and keep saving one per frame while the key is held. For this to work, the application also needs keyboard input, with sound starting up and shutting down beside it.

Right now the header declares a free function, TakeScreenshot(MainApp&). It saves the back buffer as a PNG named from local time and restarts the frame clock. Nothing calls it during a run, and the application has no input service. The plan is to make TakeScreenshot a private member and add IsScreenshotKeyDown, which checks F12 on device 0 and returns true on every frame the key is held. The loop can then take a shot each frame the key is down, with no edge detection. Input needs start and stop steps: StartInput comes after the render system, and StopInput runs just before it. Sound gets start and stop steps in the same pass, placed next to the random-number and frame-pacer steps.

The existing test calls TakeScreenshot directly, so it has to change. It should push a focus-gained window event and an F12 key-down through SDL, pump the message loop, and call Tick. Then it checks that a PNG named YYYYMMDD-HHMMSS.png appears in bin. The focus event is probably needed because the keyboard only accepts keys while the window has focus.